When two runs of the program save a selection at the same moment, for example "last" and "rest", both write through the same temporary file name in the state directory. One run can then remove the other's file, and that save is lost or fails. Concurrent saves should each complete correctly.

SaveSelection writes the new selection next to the old file under a temporary name that no selection can have, then renames it over the old file. That protects against a failed write, but CreateStateTemp probably picks the same temporary name for every run. So two processes saving at once share that name, and one can delete or overwrite the other's temporary file before the rename. I want the runs to take turns. I open the state directory itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC, hold it in a TFd so it closes on every return path, and take an exclusive flock on it, retrying on EINTR.

I lock the directory rather than making temporary names unique per process, because a per-process name would leave stale files behind after a crash. If the directory cannot be opened, the code proceeds without the lock rather than failing the save. That keeps the old behaviour as a fallback. The new includes are sys/file.h and support/process.h, which probably provides TFd. I need to confirm that the lock stays held until after the rename. A test should run two concurrent saves and check that both resulting files are intact.